Each inner step recomputes the root weights of every vegetation layer, and of the soil evaporation, in the cell's soil water step, even though rooting depth and shape stay the same within a cell. This costs time in the hot loop. These weights should be computed once per cell and layer and then reused, like the stress thresholds are. Results must not change. The tracer transport also needs more working room in the cell's scratch.

The scratch already caches the stress thresholds per vegetation layer j = 1..L and for the evaporation row j = L + 1 at [j * (N + 1) + k], with NaN marking a value not yet computed. I am adding a rootWeights vector with the same layout. DistributeEvapotranspiration gets a pointer into it through RootUptakeSettings. The thresholds are NaN per layer, but the weights are all written together by RootWeights, so I use element 0 (layer indices start at 1) as the one sentinel: NaN means compute, then set it to 0. After that I copy layers 1..N into the caller's weights buffer, so the code that reduces the weights by the stress factors never changes the cached values. A null pointer keeps the old behaviour. ComputeColumn resets the vector to NaN for each cell, just as it does the thresholds, because soils and roots differ from cell to cell. The evaporation row uses rootDepth = dz[1], which is constant, so caching it is valid too.

In the same file, soluteWork grows from 4 (N + 2) to 7 (N + 2). MoveCellTracers now prepares the shared water data once through PrepareSoluteWater, which includes the layers' start-step water used for concentrations. That data fills the first 4 (N + 2) slots, and the transport's work area starts after it. The resize in the scratch must match this offset, or the work area overruns. A test should check that fluxes and tracer masses are the same with and without the cache, over several inner steps and across cells that have different roots.